Cars make no engine noise. The car asset loader sets every car's engine sound to "none" because the sound system was not yet wired in. Each car should load its own engine sound, from its multi-sample set or from its single looping file, so that the session can start an engine voice for it.

Right now load_car_assets sets engine_sound to -1 and engine_set to 0 unconditionally, so the session never starts an engine voice for any car. The comment already describes the intended lookup. First try the four-sample set under "Autos\<car>\SndMix\". If that fails, fall back to "Autos\<car>\motor.wav" as a single looping sample. I build both paths into the existing path buffer from s->Name and call load_sound with SOUND_ENGINE_SET, then with SOUND_LOOPING for the fallback. I set engine_set to 1 before the first attempt and back to 0 when falling back. If neither file loads, engine_sound stays -1.

The session code starts engine voices in slot order and picks VOICE_CROSSFADE when engine_set equals 1, VOICE_POSITIONAL otherwise. It also assumes each voice number matches its sound slot. So the load order here matters, and these must be the first sounds loaded, ahead of the shared warning, skid and crash sounds. That ordering still needs a check.

A test should cover three cases. A set present gives engine_set 1 and a valid slot. Only motor.wav present gives engine_set 0. Neither present gives -1.